The flash-address data-driven test in the main-window test suite builds its whole setup by hand: a test environment, an STM32 simulator, a pty peer mapped to port 1, the application windows, line and result callbacks, and raw widget indices for baud rate and the reset checkbox. Other tests already use a shared board rig for exactly this. This test should move onto that rig, so the setup matches the rest of the suite and stops depending on magic combo indices. It must still check the same behaviour: writes land at the typed address, flash below it stays untouched, and refused addresses never touch the port.

Today the test constructs a TestEnv, a sim::Stm32Sim and a testsupport::PtyPeer itself, maps port 1 to the peer's slave path, and attaches the board with a scope guard that detaches it afterwards. It then calls CreateApplicationWindows, wires OnLine into a local QStringList and OnDownloadEnded into an optional result, sets MCUType, sets ComboBox7 to index 12, and unchecks CheckBox2. It starts the download by clicking BitBtn1 and waits until the optional has a value. That is the same boilerplate the support rig handles, duplicated here with bare numbers whose meaning the reader has to guess.

I switch to testsupport::BoardRig<sim::Stm32Sim> from support/WindowRig.h. The rig probably owns env, sim and peer and does the port mapping and attach/detach lifetime, so the scope guard disappears. r.select(device, kBaud115200Index) replaces the MCUType and ComboBox7 writes, I am assuming index 12 is 115200 baud, which I must confirm in the rig's constant. r.setAutomaticReset(false) names what CheckBox2 did. I keep the explicit MCUTypeChange() call, since I can't be sure select triggers it and the AddressEdit visibility check depends on it.

Results and lines now come from r.results and r.lines. r.start(file) takes the path, so I keep it in a local `file` and still set Edit2 to it. Setting it beforehand keeps the order used today, so the address field is configured against the chosen file before typing. I need to check whether start re-sets Edit2 or clicks BitBtn1. Waiting uses r.waitForEnds(1, 20000) inside QVERIFY instead of QTRY on the optional. If it counts all ends, exactly one download ran here, so r.results.last() is the single outcome. I rename `start` to `below` since it names the region that must stay intact.

The assertions stay the same. On success the result is Written, the image sits at 0x08004000, and the first 0x4000 bytes are unchanged. On refusal the result is RefusedFile, the peer received nothing, and the last logged line contains the expected refusal text. The key-click check that only hex digits reach AddressEdit stays too.